The service-purchase window's start date is still a spin-style date editor. The other forms (client exit, freeze, period fields) are moving to a typed date box, so this window behaves differently from the rest. Make its start date work the same way: typed like the others, with the same setup and checks. A date typed badly or left incomplete must stop the purchase with a message instead of being used as the start moment.

Right now TFormServiceSelect fills ui->dateStart with setDate(now.date()) in Execute and reads it with date() in Select. It then combines that with timeStart through TFrontDesk::Moment to get the start of every service and packet bought. Once dateStart is a TDateBox, as the other forms are becoming, that API is gone. The field is a line edit, so its text may not parse, and Value() can probably return an invalid date. The freeze form already guards against this with isValid checks. If nothing stops it here, an invalid date would flow into Moment and then into the purchases.

So I call TEditorFields::SetUpDateField on dateStart in the constructor, the same as TFormClientOut and TFormFreeze do, and seed it with SetValue(now.date()) in Execute. At the very top of Select, before FNewServiceList and FNewPacketList are cleared and before any purchase starts, I run TEditorFields::CheckDates({ui->dateStart}, FMessages) and return if it fails. Doing the check at the start means nothing is half-bought. It also lets the shared helper word the message, instead of me writing a private isValid test. The start moment then comes from Value(). The .ui file has to declare dateStart as a TDateBox, which still needs a look. A test should pin down that a malformed or empty start date leaves the window open with a warning and buys nothing, and that a valid typed date sets the start moment.